The payment tests do not cover several situations that real tills meet. A refusal caused by a stale stored point balance should fix that balance, so that confirming again pays with the points actually left. A refusal message box must never open while the payment still holds the store's and the customer's rows. A customer deleted during a payment should leave nothing stored and say so. Tills at different stores must be able to pay at the same time without deadlocking. Without tests for these, a regression in the locking or balance handling would go unnoticed.

The till helper in this test file starts a separate process that works against the test database. It always passes g_iOfficeCode as VDZ_TILL_OFFICE, so every till acts as the user's own store. I can't stage two stores paying at once without that changing. I'll add an office argument that defaults to 0, where 0 keeps the current store, so the existing callers stay as they are. Another problem is running(). It only reads m_process.state(), and QProcess only updates that state when an event loop runs, which never happens here. A till that has already exited can therefore still look alive. Calling waitForFinished(0) first, as a poll with no wait, lets the process notice that it ended. That means running() can no longer be const.

The first test covers a stale balance. The stored actualpoint says 1,000, but the point log, written outside the program, adds up to 500. ProposedPointsUsed builds its proposal from the stored copy, so the first SaveReceipt is refused with PointsGoneText(500, 1000). The text must not mention another till, because no other till was involved. After the refusal actualpoint should read 500. A second confirmation, proposed again from the stored balance, should then store 500 in points and 500 in cash, and leave 40 as the balance. That is 500, less what was used, plus what was earned, so I should check the arithmetic against how the earned points are computed. I'll finish with expectConsistent(). A matching test on the order screen checks that the card shows the corrected figure. Whether SaveReceipt already writes the balance back on refusal still needs a look. This test will say so either way.

The second test checks when the box opens. I'll drive real message boxes through a modal script. While a box is open, the script tries to lock the store's office row and the customer's row FOR UPDATE from the test connection, with a one-second lock wait. If it can't get them, the box opened while the payment's scope still held the rows, and the other tills were blocked behind a user's click. I'll run this for four refusals: the store has no spare points, the customer's points are gone, the sale belongs to someone else, and the customer's row was held too long, which gives LockConflictText. In the lock case, the test holds the customer row itself and commits once the box appears. Each case must store nothing.

The third test deletes the customer during a payment. The test holds the store row, waits until the till is blocked on kStoreLock, and deletes the customer. It then releases the row. The till should report "not-stored" with CustomerGoneText. It should leave no payment, no point log row, and the store's 100,000 points untouched.

The fourth test has two members at two stores making their first payments. I hold a gap lock on t_pointlog so that both tills finish all their other reads and writes and then wait on their insert into the log. Once released, both must store without any box. The test checks the expected figures and two msection 110 rows. If the locking order differed between stores, this is where a deadlock would show.

The last test is a soak. It starts three tills, one for each of three stores, with different seeds, and each performs a random mix of the usual steps: opening sales, confirming them with the delivery address copy and payment, deleting them, and reclaiming non-member points. No output line may show a lock conflict, the conflict box, a raised error, an exit, or a till still running. The helper needs that mode, and the delivery-address copy probably wants reworking so that it writes plain values instead of two UPDATEs across both tables, which a statement-logging server treats as unsafe.